Lit meshes made of many tiny triangles, such as the sphere facets, render slowly in the software rasterizer. Per-triangle set-up costs far more than filling a triangle a pixel or two across. On processors with AVX2, these small triangles should be set up several at a time. The pixels produced must stay byte-identical to what the one-triangle path writes today.

The AVX2 translation unit already holds the 8-lane forms of the vertex, sprite, textured, Gouraud, uniform-blend and line kernels. Each is a thin wrapper such as directLineAvx2 calling its template with 8. It includes every shared header before the target pragma, so no AVX2-compiled shared function can be linked in for a baseline caller. The new batched mesh set-up and fill lives in mesh_kernel.h as the template gouraudMesh<W>, which runs set-up one lane per triangle. The header declares gouraudMeshAvx2 and says its 8-lane form is built here. So this file needs the mesh_kernel.h include alongside the other kernel headers and a gouraudMeshAvx2 wrapper that calls gouraudMesh<8>. The comment listing what the file instantiates should also mention the mesh kernel.

The direct-list walker calls the wrapper only when wideLanes() is true on x86_64, so baseline machines never reach it. It flushes its pending batch before a clipped triangle takes the ordinary path, which keeps draw order intact. Triangles larger than the mesh limits go back through the general callback. A test should compare rendered sphere output byte for byte with and without AVX2.